The filter output code does not build with Clang because its comb stage shifts vector lanes with a builtin that only GCC provides. It should build with both GCC and Clang. The comb filter's output must stay exactly the same, and the hot path should not get slower.

In PushBlock, the comb stage adds the weighted samples onto s_.CombPending and emits lane 0 as CombOut. It then moves the remaining lanes down one place with __builtin_shuffle, using the integer mask ShiftDown {1, 2, 3, 4}. Index 4 picks lane 0 of a zero SidBlock, so the last lane becomes 0. That builtin is GCC-only. Clang has __builtin_shufflevector, but older GCC does not, so switching to it would only move the problem. Per-compiler #ifdefs would work but add clutter.

I'd rather build the vector from its elements: SidBlock{sums[1], sums[2], sums[3], 0.0f}. This is plain vector-extension syntax that both compilers accept. I expect each to fold it into a single shuffle, though I should check the generated code. With that, SidLanes and ShiftDown have no other use here and can go. A test should run several blocks through the comb and compare CombOut against a scalar reference, so that the lane order and the zero fill are pinned down.